Text that contains half of a surrogate pair, such as a stray high or low surrogate typed or pasted into a memo, is not handled reliably when it is saved to the CP932 data files. A trailing unpaired high surrogate can vanish without any error, so the user believes the memo was stored as typed. Any lone surrogate anywhere in the text should be refused. Condition memo and run memo saves should then fail and leave the data file byte-for-byte unchanged. The update page's local copy should still produce storable text.

The CP932 encode function first converts the text to code-page forms and then hands it to a QStringEncoder, treating the result as good when the encoder reports no error. The problem is how QStringEncoder treats an unpaired high surrogate at the very end of its input. It keeps that surrogate as pending input for a following call and does not flag an error. As a result, a string ending in such a half encodes "successfully" and the half is silently lost. A low surrogate alone, or halves in the wrong order, may or may not be flagged, and I don't want correctness to depend on encoder internals.

I'll add a pre-scan in encode, before the encoder runs. It walks the converted text and steps over each high surrogate that is immediately followed by a low surrogate. Any other surrogate makes it return ok false with badCharacter set to that half. I considered flushing the encoder state or checking the leftover pending input afterwards. An explicit scan is simpler and covers every placement in one rule. Valid pairs still pass through to the encoder, which decides whether that character exists in CP932. canEncode probably builds on encode, so it should follow along, but I need to confirm that.

The test should pin down four cases: a high half at the end, a high half at the start before "&x", a low half on its own between letters, and reversed halves. For each, encode and canEncode must report failure. saveConditionMemo and rewriteRunMemo must both fail on a data file written beforehand, and the file's bytes must stay exactly as they were. updatepage::forLocalCopy must still turn the same text into something that encodes, because it writes characters out as references.